TIcon has no native icon handle. Code that expects an HICON-style object can't get one from a TIcon or hand one to it, and icons can't go through GDI-level calls for drawing, hot spots or mask info. Icons should become real handle-backed objects that callers can create, query, draw and destroy. DeleteObject and GetObjectType must not treat them as ordinary GDI objects.

Today the GDI layer knows pens, fonts, bitmaps, regions and palettes, but no icons. TIcon keeps its entries as DIB colour and mask images and draws them itself with DrawMasked. To support creating, querying and drawing icons at the GDI level, I need an internal object to hold the icon. It needs the fIcon/cursor flag, the hot spot, the size, a BGRX colour buffer (top row first, with an alpha flag), and a byte-per-pixel AND mask. A monochrome flag keeps the XOR bits as black and white pixels, and a systemId leaves room for the window layer's shared system cursors.

I'm deriving it from GdiObject so it reuses the registry and its handle validation. I'm not adding an OBJ_ constant, because USER icons are not GDI objects. So the type gets a private tag, and DeleteObject and GetObjectType must refuse it or report 0. Destruction goes through a separate take-from-registry path that rejects stock or selected objects. Tests should pin down the hot spot and fIcon round-tripping through GetIconInfo, identical drawn pixels, the old handle dying when content changes, release and adopt semantics, and monochrome masks splitting into AND over XOR.